The router drops incoming DatabaseLookup messages without answering them. A peer that asks should at least get a DatabaseSearchReply back. A lookup should also stay able to read the answer from any router it asked, not only the last one.

Today each lookup keeps a single reply key and tag. A re-query overwrites them, so an answer to an earlier query can no longer be opened. The dispatch tests need to reflect both behaviours.

At present PendingNetDbLookup holds a single reply_key and reply_tag. try_lookup_reply matches the garlic tag against that one tag. When a lookup moves on to its next candidate and gets a fresh seal, a late answer from an earlier router is no longer recognised. Reusing one seal for several routers is not an option, because that would seal several answers under one key and nonce. So I give each query its own seal. A lookup keeps a list of replies, oldest first and capped at kMaxReplySeals, and the tag match walks every seal of every pending lookup. The tests that built a lookup with reply_tag now resize replies and fill replies[0].tag, or assign a single ReplySeal.

The other half is that a DatabaseLookup arriving directly is now answered with a search reply. In the origins table its last flag therefore flips to true for the direct way in. I still need to check what that column means exactly, and which other origins the table expects to answer.

The short-garlic test should keep pinning down two things. Garlic below the minimum length is still offered to everyone. A failed decrypt still leaves its lookup pending.